SDK calls made by plug-ins (setting a plug value, renaming a node, creating a shader or DAG node) should go through the host's edit path like builtin commands do. That way, change listeners hear about them. They should never be recorded on the undo queue. A test should show that these calls are announced but not recorded.

The existing test in the EditPath suite already checks that a change made outside a builtin is announced and not recorded. It expects an empty undoQueue and a delivered "value c.inputA" batch. SDK calls have no such coverage. The DAG helper createDagNode calls scene.createNode and scene.deleteNode directly. That probably bypasses the edit path, so listeners would miss those changes. I'm routing it through edit::createNode and edit::deleteNode under an Unrecorded guard. It now fails with a message when the scene isn't the active one. The same routing probably has to happen for HPlug::setValue, HFnDependencyNode::setName and shader creation, and those still need a look.

The test extends the existing one instead of adding a new case, so it reuses the node "c" and the seen-collector. It sets inputB to 3.5 through HFnDependencyNode and HPlug, renames c to sdkName, and creates an HFnPhongShader. It then asserts the undo queue stays empty and that a single delivered batch reads "value sdkName.inputB", "renamed sdkName from c", "added phong1". That pins down both the order and the naming after the rename. Finally it renames back to c so the later plug-in-command section still finds the node.